Every node in the JSON document tree owns its own strings and member and element lists. That makes large documents heavy to parse, copy and free. Values should become small and hold no memory of their own, with storage drawn from a per-document pool. Filling an array index by index should stay linear.

Today `follow`, `step` and `storageSlot` take a `Value&` and a key or step, but no arena. That works because each `Value` owns its strings, members and elements as separate heap containers, and a write can grow a container by itself. I am moving the tree onto a document-wide arena: a value becomes 16 bytes, and its blocks come from the document's arena and go back to it. Once that happens, any code that creates or grows storage needs the arena, so these lookup helpers must take an `Arena&` as well. The main one is `storageSlot`, which appends members and grows arrays with gaps. I am passing the arena explicitly rather than storing a back-pointer in every value, because a pointer in each value would break the 16-byte layout.

Every caller, including the public `ScriptJson` methods, has to pass `document_->arena`. The array growth should double capacity so that index-by-index filling stays linear. The slot comment must also say that the slot holds either no value or the old value, which the caller has to release. The `kMaxGapsPerWrite` bound stays as it is. Tests should cover three things. Sequential writes on an array grow it correctly. Writes far past the end open gaps, within that bound. Replacing a value gives its blocks back to the arena without corrupting the tree.